Once the cursor is in the product list of the label-printing window, the keyboard has no clean way out of it. A user without a mouse at hand needs Ctrl+Tab and Ctrl+Shift+Tab to move to the controls next to the list, the way they do on Windows. Esc should return to the search field with its text selected, so the next scan replaces it. None of these keys may change the highlighted product, because that product is the one that prints.

The product list in TFImprimeEtiqueta is a TDBGridC (DBGridC1). As a QTableView-style grid it probably takes Tab and its variants for moving between cells, and that can drag the dataset onto another record. In a label printer that is the worst result: the label that prints is whichever row is current. So the keys that leave the grid have to leave the row alone. The user reaches the grid by typing a code into Edit2 and pressing Tab until the grid has focus, moves Down to pick a neighbour, and then wants out.

The cleanest place for the focus behaviour is the grid itself. Edge Tab, Shift+Tab and Ctrl+Tab/Ctrl+Shift+Tab should pass focus to the next or previous control, and a mid-row Tab should still move one column without changing the row. The grid's own tests cover those edges. The window only adds Esc, which should go to its search field. That is form knowledge the grid cannot have, so it probably belongs in the window's key handling, or in an event filter on DBGridC1. On the way, Esc should also select all of Edit2's text, because a scanner types over whatever is selected.

The window-level test should run Ctrl+Tab, Ctrl+Shift+Tab and Esc in turn. Each case types "237", tabs until DBGridC1 has focus, presses Down, and asserts that the chosen code is no longer 2370 so the check means something. It then sends the key. Focus must have left the grid, and the current code must be the one chosen. For Esc, focus must be Edit2 with "237" selected. Capping the Tab loop keeps a focus-chain regression from hanging the test.